The colours a player keeps in a colour picker's custom slots are only loaded and saved around one colour picker in the game. Other colour dialogs don't see the saved colours, and colours set in them are lost when the settings are written. Every colour dialog in the game should share the same custom colours, restored from the settings at start-up and saved back with them.

Right now TMainHost holds a `CustomColours` pointer, which TMainForm::FormCreate points at `configValues_.CustomColors`. Only the `colourBox_` lambda uses it. Before `QColorDialog::getColor` it calls `GiveCustomColours`, and afterwards it calls `TakeCustomColours`, even on cancel, since the player may have set colours while cancelling. Any colour dialog that is not opened through `colourBox_` probably gets none of this. It starts with empty custom slots, and whatever the player sets there never reaches the config. QColorDialog's custom colours are static and shared across the whole process. So the natural place to sync them is not each dialog call but the points where the settings are read and written.

I'll make `GiveCustomColours` and `TakeCustomColours` static members of TMainHost, with a `TCustomColours` alias, so TMainForm can call them. They move out of the anonymous namespace, but `CustomPlace` stays inside it. `ReadConfig` gives the list to QColorDialog, and `WriteConfig` takes it back just before `Config::Write`. I'll drop the pointer member, its assignment in `FormCreate`, and the calls inside `colourBox_`. Colours set before a cancel are still kept, because the take now happens at write time. A test should set a custom colour in one dialog, confirm that another dialog sees it, and confirm that it survives a write and a fresh read of the settings.